The benchmark's comparisons with the Python reference are unfair in two places. In the save benchmark, tavrin makes its writes durable with fsync, but it is compared only against a Python save that does not fsync. In the check benchmark, the Python run has to check every record, which takes minutes and makes the benchmark slow to run. The report should also compare against a Python save that does fsync. It should finish the Python check in reasonable time while still reporting a fair throughput ratio.

Right now bench_save prints only one comparison for saving. It sets our save time (index_end to save_end) against py["save"], and the Python save behind that number skips fsync. Our save pays for durability, so that ratio makes us look slower than we are next to a like-for-like Python. I want one more line, labelled "save, durable", that puts the same measured time next to py["save_fsync"] and prints the ratio Python over ours. This needs the Python helper to time an fsync'd save and return it under save_fsync. I still need to confirm that key is emitted, because the get<double>() call will fail if the key is missing.

bench_check currently runs the Python check over all records and divides both sides by the same field count, so the ratio is simply theirs over ours. Checking every record in Python takes minutes, so I will pass a limit of 10000 as an extra argument. Once Python handles only a prefix, the raw times are no longer comparable. I will therefore compare rates: fields per second for us against py_fields / theirs. Here py_fields comes from the "records" the helper reports back, times kFields.size(). Using the count Python reports, rather than assuming 10000, keeps the rate correct when records is smaller than the limit. The helper has to accept the limit argument and return the "records" key.

The printed line now also shows how many fields Python checked. A check should confirm that both the new Python keys parse. It should also confirm that the speedup matches the rate ratio when Python processes every record.